The shared download record has nowhere to hold the open serial port's state: its descriptors, wake-up mechanism and writer accounting. The serial layer needs a stable, long-lived place for that state. A writer arriving late must never find the port state replaced under it.

DownloadContext is the one record shared by the UI thread, the serial reader thread and the protocol thread. It already carries the reader thread id and the explicit devicePath, but it has no slot for the port once it is open. The serial code needs one place to keep its descriptors, wake-up handle and count of active writers. That place has to be reachable from every thread that holds the context. I don't want the context header to depend on serial internals, so I forward-declare SerialLink and hold it through a std::shared_ptr. That keeps the layout opaque and lets the serial side define the struct. I pull in <memory> for it.

The main hazard is replacing that state while a writer is mid-call. So the rule is that the first openPort creates the link and it stays for the record's whole life. Later opens and closes reuse it rather than swap the pointer. The serial open and close paths still need to follow that rule. A test should open, close and reopen the port while a writer is running, and check that the writer always sees the same link.